The rule for putting the currency symbol in front of an amount, after any leading minus (so "-$1.50", not "$-1.50"), is written out separately in several places: the report group totals, the company pane's stored amounts, and the shared amount formatter. It should live in one place, so the places cannot drift apart.

Today GroupTotalText formats the group's Total with the mask "###,##0.00". When the result starts with '-', it returns "-" plus gCurrencySymbol plus the rest; otherwise it returns the symbol plus the number. ShowStoredAmount in the company pane repeats the same two lines, and so does Numbers::FormatAmount. I'll move that logic into a Numbers helper, WithCurrencySymbol, that takes an already formatted number and the symbol. FormatAmount and both callers can then use it. Keeping it separate from formatting matters because GroupTotalText uses plain Format, which rounds to the mask, while the pane keeps the stored decimals.

For the pane, FormatKept already seems to keep a value's exact decimals. That probably makes its hand-written regex for counting decimals unnecessary, but I should check that FormatKept treats exponent forms the same way. A test should cover "-1.50" with "$" giving "-$1.50", a positive value, and zero.